Weekday arithmetic is spread around the calendar code as hand-tuned modular formulas on DayOfWeek's 1 = Sunday numbering, like the "(DayOfWeek + 5) % 7" for Monday-aligned grid starts. These are easy to get wrong and hard to read. Express it all through one clear, shared notion of weekdays.

In this file GridStarts builds, for each of kMonths months starting in 2020, the Monday on or before the 1st. It subtracts (rv::DayOfWeek(first) + 5) % 7 from the first day. The formula works because DayOfWeek counts 1 = Sunday, but a reader has to work that out. The same trick is repeated in the month command, the year grid, the first and last weekday helpers, and the name lookups. Each has its own offset, so they are easy to get wrong. I would rather state the intent, "days from Monday to this weekday", once. So I subtract rv::DaysFromTo(std::chrono::Monday, rv::WeekdayOf(first)) and include the shared weekday header.

The edge cases are the 1st falling on a Monday, which must give zero, and falling on a Sunday, which must give six. A test should check that every grid start is a Monday on or before the 1st and is fewer than seven days before it.